When a database file (db.bnd in the tests) has been changed by another program and there are unsaved edits, the prompt is a Yes/No/Cancel box. Its buttons do not say what they do, and No silently throws the edits away by reloading the file. The buttons should be labelled with their actions (Overwrite, Reload, Cancel). Reloading over edits should be confirmed before anything is lost. The test message fake has to be able to answer such a question.

The message seam gains a Choose call. It shows named buttons in order and returns the index of the one chosen, and closing the box any other way picks the last button, which does nothing. The real implementation already maps Esc to that last button, and another stub simply returns the last index. The test fake in this header only overrides Show and keeps a deque of MsgAnswer values. So any test that reaches a Choose question has nothing to answer it with, and the edit-conflict tests now expect a Choose followed, for Reload, by a Yes/No confirmation.

I want a single ordered queue for both kinds of answer, so the sequence Choose("Reload") then Answer(Yes) stays in the order the questions are asked. I'll make the queue a std::variant of MsgAnswer and QString rather than use two separate queues, because two queues would lose the interleaving. A private template Next<T> pops the front entry. It returns nothing, after failing the test, when the queue is empty or the front entry is the wrong kind. Choose then matches the button name against the offered list, and a name that is not there also fails. On failure it should return the last index, as the real box does on Esc. I'll record the choices in ShownMessage so tests can check the button names, probably with buttons set to MsgButtons::Named.

The blocking variant that runs a nested loop needs a matching Choose overload that takes a during callback and pushes it onto m_during, just as Answer does, so callbacks stay aligned with answers. Tests should check that a mismatched answer kind fails, that an unknown name fails, and that the queue order holds across mixed questions.